The order board source, along with a few other source and test files, no longer matches the project's clang-format style. Running the formatter rewrites long initializer lists, short switch cases, lambdas, string concatenations and a requires-clause, so any formatting check fails, and unrelated reformatting noise ends up in every later change that touches these files. Bring these files into line with what the current formatter configuration produces, so that a fresh format pass leaves them untouched. Behaviour, SQL text, field definitions and test expectations must stay exactly as they are.

Right now the order board file holds code laid out by hand, or by an older formatter setup. The field declarations in declareFields put each designated initializer on one long line whatever its length. isConnectionError and similar switches put `return true;` and `return false;` on lines of their own under the last case label of each group. The `on` lambda in readAdditions sits on one very long line. The continuation lines in stampPrepared are aligned a couple of columns short of the expression they continue. The formatter now makes different choices for all of these, so each file it touches comes out different.

The cause is a mismatch between the checked-in text and what clang-format produces under the project's configuration. I am not changing the config. I am running the formatter and accepting its output. Its choices show up plainly. Short case labels are allowed on one line. Braced initializers that run past the column limit break after the open paren, or go one designator per line aligned under the first. Lambdas that are too long get a body on its own line. A long QStringLiteral argument wraps inside its parentheses. Aligned trailing comments get padded to a shared column. The requires-clause in the test helper moves to a different indentation style too. That is the formatter's output, so I keep it and do not hand-tune it.

I could instead hand-edit only the lines that bother a reviewer, or loosen the config until the current text passes. Hand edits would drift again at the next format run. Loosening the config would leave the other files just as inconsistent. Running the tool over every affected file, including the two test files and the dataset source that change with this one, is the only way that stays stable.

The main risk is any edit that changes meaning, and string literals need the most care. In recallStatement, defaultsQuery and the DATA_TYPE lookup, the adjacent literal pieces only move to new lines inside QStringLiteral. Their contents and the order they join in must not change. The same goes for the SELECT FISCOUNTER lookup in prepareWithOutbox. Wrapping that call's argument across two lines must leave the concatenated text exactly as it is. In the field declarations only whitespace moves. Every name, kind, size, label, width and alignment value stays the same, and the designators stay in declaration order, so the aggregates still compile. The Clone skip condition gets rewrapped but keeps the same operands and the same precedence. Only the line breaks move between the `||` terms.

Beyond this file, the dataset implementation and two test files need the same pass. These are the kind lookup table, the everyKind column list that repacks into three columns per row, the PrintTo template and a couple of EXPECT lines. Other sources may need a look too, to confirm they already pass. Ideally a format check runs in CI afterwards so this does not build up again.

For testing, the existing suites should pass unchanged, since no behaviour changes. That covers the schema assurance tests on CREATE INDEX and CREATE VIEW statements, and the alter-table and every-kind tests. The real guard here is that running clang-format over the touched files again gives no further changes. A build with warnings on should also confirm that the requires-clause and the rewrapped designated initializers still parse the same way.